The large-body download benchmark only reports wall-clock time and MB/s. On a loaded machine that number depends mostly on scheduling, so it cannot tell a slow transfer path from a busy box. I want the benchmark line to also show how much processor time the transfer took and the throughput per processor second. That way runs stay comparable when the machine is shared.

Today bigBody starts a local server, fetches big.bin through the client, pumps events until done, and prints size, whether Content-Length was announced, completeness, elapsed seconds from a steady clock, MB/s, the number of page-buffer growths and the final allocated buffer size. Everything rests on wall time. If the machine is busy, the threads sit waiting and MB/s drops even though the receive path itself did no extra work. Reading a fixed-load figure straight from the process is the easiest fix. std::clock from <ctime> gives the processor time of the whole process, which here includes the client, library and server threads. That is fine, since the server thread is part of the cost the benchmark stages anyway. Per-thread CPU clocks would be more precise, but they are platform-specific and would need the server thread's handle.

I take the clock sample right after the wall-clock start and the second sample after the wall-clock stop, so both cover the same span, and divide by CLOCKS_PER_SEC. I keep the existing fields and their order and insert the new figures inside parentheses after MB/s. A very short transfer could leave cpu at zero and print inf, which is acceptable for a large-body benchmark. A brief comment explains what the figure means.